The message boxes this control shows have Chinese titles and text, but their OK and Cancel buttons come out in English unless the host application happens to load Qt's translations. The buttons should read 确定 and 取消 in every host.

Today ShowMessage builds the QMessageBox with addButton(QMessageBox::Ok), and for OkCancel it also adds QMessageBox::Cancel. Those are Qt's standard buttons, and Qt gives them their text through its own translation catalogue. A host that never installs Qt's translator gets "OK" and "Cancel" next to Chinese text. I could ask hosts to load the Qt translations, but that depends on how each host is set up and is out of my hands. So I add the buttons with explicit texts instead, 确定 with AcceptRole and 取消 with RejectRole. The roles keep Escape and the accept path working as before. The OK button stays the default, and the result is still judged by whether clickedButton() is ok.

The ModalRunner test currently counts the buttons. It has to compare their texts, joined with "|", against "确定" and "确定|取消". It should also keep checking that Escape on an OkCancel box still returns kMessageCancel, which confirms RejectRole behaves like the standard Cancel.